When a recorder's stream dies on its own because the device failed or was lost, only a sync-capture sink is woken. The recorder singles it out with a cast, and other sinks never learn that the stream ended or why. Any sink should be told of the failure, with its text, so a waiting measurement stops at once instead of timing out.

Today the recorder wrapper finds its sink when the stream fails and does a dynamic_cast to SyncCap, calling Abort() only if that cast succeeds. Every other BaseAudioCap gets nothing, and the failure text is dropped. The simulated recorder just breaks out of its loop when DeliverSamples returns something other than kAudioOk, so a sink fed by it is never told at all. The cast ties the recorder to one concrete sink. I would rather have a virtual on the base class that carries the text.

I am adding a defaulted no-op Ended(const std::wstring&) to BaseAudioCap, documented as callable from any thread, and overriding it in SyncCap to call Abort(). The recorder then calls sink->Ended(text) whenever a sink is present. Since the base version does nothing, existing sinks still compile. The sim recorder should call Ended with ErrorText(result) before it breaks. A test should check that a failed delivery wakes a waiting SyncCap promptly rather than leaving it to time out, and that a sink which does not override Ended is left undisturbed.